The helper that sets up a one-slot profile exists only as a member of the PersistRun test fixture. Other tests in this file that are not PersistRun fixtures need the same setup, and today they have to copy it. The setup should be usable by any test here, with PersistRun keeping its current behaviour.

Right now makeProfile is a protected member of PersistRun. It puts the name in arrProfileName[0], sets totalProfile and currProfileNo to 1, sets currProfileName, and then calls openProfile(). None of that touches the fixture's own state. It only writes the profile globals, so it has no reason to live inside the class. I'm moving the body into a free inline function, createProfile, next to the other inline helpers such as repeat. Other tests in this file can then call it without inheriting from PersistRun. I'm keeping makeProfile as a one-line forwarder so the existing PersistRun tests compile unchanged. Renaming every call site would just add churn.

There is no change in behaviour. One point to keep in mind is that the helper only fills slot 1 and sets totalProfile to 1. That matches the invariant the fuzz check now enforces: totalProfile must equal the number of slots that are not FREE_SLOT_NAME. So any new caller should start from a cleared profile list, as PersistRun's setup probably does through initProfileList(). The existing PersistRun tests should pass as they are. Any new test that uses createProfile should check that the profile file for the name exists and that profileList.data lists it.